Two bulk-change test files each carry their own identical copies of the same fixture pieces: the fixed "today" date and timestamp, a one-to-N number list builder, an earlier-day deleted record that must survive every change, and a folder file listing helper. Keeping them duplicated invites drift between the suites. I want one shared definition that both suites use, with no change in what the tests check.

Right now each test file declares, in its anonymous namespace, kToday as 14 March 2024 and kWhen at 10:30:15.123 that day. Each also defines oneTo, which returns 1..count, and earlierEntry, a DeletedEntry for record 99 deleted two days before kToday at 9:00 with position 3. Each has filesIn, which lists files including hidden ones. The copies match, but nothing enforces that. If one suite ever shifts the date or the entry's position, the two would silently disagree about the fixture.

I'll move these into a shared header under a nested namespace, quillary::test::bulk. Both files will include it and add a using-directive for it. The file-local helpers that truly belong to one suite stay put: setByHand and numbersOf here, sortedUnique in the other. A nested namespace rather than plain quillary::test probably keeps these generic names from clashing with other test helpers. Since the header is included in more than one translation unit, its functions need to be inline or defined in a separate source that the build links in. I'll check how the test targets are set up. The values must stay exactly as they are, so the existing assertions keep passing unchanged. That passing run is the real check that nothing moved.